When the audio thread answers "/report", "/getmetadata" or "/dump/metadata" while DSP runs, the player builds a fresh OSC bundle on that thread. For the metadata dump it walks the reader's metadata and flattens it into a new bundle. The listener documentation promises that the player allocates nothing for its audio-thread calls, and this breaks that promise. These replies should cost no allocation on the audio thread. They should still reach the dump outlet on the main thread, identical to the replies sent with DSP off.

Today dumpMetadata takes the transport lock, checks the reader, then assembles an OscBundle from fileName and reader->GetMetadata(): the filename, the flattened metadata bundle, the markers and the BWF data. It passes that bundle by reference through sendToDump to each listener's MessageForDump. sendCountersReport also builds an OscBundle with a "/played/total" message. Both allocate wherever they run, including the audio step. The listener contract says a bundle lives only for the call, so a queueing listener then has to copy it.

Metadata only changes when a file opens, so I'll build the dump once in OpenAudioFile. I'll do that alongside newMarkers and newName, before anything can fail past the point of no return, and swap it in under both locks next to the reader and markers. closeAudioFile swaps in a null pointer. Because it is a shared_ptr<OscBundle const>, listeners can keep it without copying, the same way MarkerReached already handles markers. The old value is released after the locks, in the caller's scope, never on the audio thread. The audio step holds the transport while dumpMetadata copies the pointer, so the dump can't be replaced and freed under it. The counters report is a single number, so instead of a bundle it goes out as an address made once plus a float. enterMatchedAddresses has to create that static address off the audio thread.

The Listener gains two virtuals whose defaults fall back to MessageForDump, so existing listeners still work. The Max listener overrides them to push the shared bundle or number straight onto its report queue. The test should show that each reply sent with DSP on comes out of the dump outlet on the main thread, matching the reply with DSP off.